The caption-layout test helpers can only check that every caption keeps all of its rules. Sector captions on crowded real circuit maps sometimes can't. Tests need to tell a placement failure apart from a crowd that truly has no room, and to check only the first two rules where room runs out.

Today expectCaptionsNameTheirMarks takes only the graph and checks every rule for each keep-clear caption: box clear of marks and other captions, line crossing nothing, line reaching its mark, box nearest its own mark. With clustered or hairpin marks on Monza or Mugello, some of those rules can't all hold at once. A test then fails even when the placement did as well as anything could. I'll add a CaptionRules enum defaulting to All, so existing callers are unchanged, and a CoverNothing setting that keeps only the first two rules.

To decide which setting a test should use, I want an independent check: captionsCanNameTheirMarks. It searches every combination of the places the placement weighs, with a pixel and a half of margin, or with everyCombination false only asks whether each caption has a place on its own. It should also expect that the placement, fed the graph's captions, reproduces the boxes shown, so the searched places really are the graph's own. Tests should pin down that when such a search finds a layout, the full rules hold.